When an update or verify run from the command line fails, it always exits with the same generic failure code. The printed message gives only the name of how the run ended. A script or support person can't tell an unreachable server from an HTTP error, a stalled transfer, a full disk, or a refused manifest, set or content. The HTTP status and the underlying failure detail aren't shown either. Each distinct way a run can end should give its own exit code, and the message should carry the status and failure detail. The task runs should also use the channel's download limits and update time budget.

At present `RunTaskCommand` fills `TaskSettings` with folder, arch, public key and mode. After the run, if `report.end` isn't `Done` or no manifest was read, it prints "command: " plus `RunEndName(report.end)` (or "no manifest could be read" when the end is `Done`) and the log path. It then returns `kExitFailed` in every case. The report already knows how the run ended, so the exit code simply throws that away. The message also ignores `report.httpStatus` and `report.failure`.

I'll add a small mapping from `RunEnd` to exit code, declared in the header, since the fetch command and any future caller want the same vocabulary. Fetch does its own mapping from `DownloadFailure`, but task runs end in `RunEnd`. The switch is exhaustive and has no default, so the compiler warns when a new `RunEnd` value appears.
- `ManifestRefused` and `ManifestUndecodable` share the manifest-refused code.
- `Stopped` maps to interrupted.
- `Done` and `LocalGame` map to ok.
- `NotRun` falls through to `kExitFailed`.

One edge case: `Done` with no manifest read is still a failure. So the caller returns `kExitFailed` explicitly there instead of trusting the mapping's ok. The message appends the HTTP status only when the end is `HttpStatus` and the status is non-zero. It appends the failure text in parentheses when there is any.

Alongside this, `settings.limits` and `settings.runBudget` are filled from `ChannelDownloadLimits()` and `ChannelUpdateBudget()`, just as the launcher's own task start does. The command-line run then stalls out and times out the same way the launcher does, and the new stalled end can actually happen. Tests should pin down the full `ExitCodeOf` table, including `NotRun` yielding `kExitFailed`. They should also check that a run ending `Done` without a manifest still exits `kExitFailed`, and that the status and failure text appear in the printed message.